The on-player test of identity, paths, settings and history does more than its name says. Beyond the first start, it re-runs the init probe for a second start and again after deleting the per-computer folder, to mimic another account. The test should cover only the running player's identity, paths, settings save and reload, history, and the missing-player failure. That keeps it shorter and keeps its failures pointed.

Today the test runs the init probe three times. The first run sets up the identity and the per-computer folder. The second run expects identityOk=1, first=0, settingsCreated=0 and the same identity. The third comes after DeleteTree removes the computer folder. It expects first=1 and checks with PathIsDirectoryW that the folder is back. These last two runs test how init treats an existing or missing per-computer folder. That is start-up logic, not the running player's store, and it probably has cheaper coverage in the identity tests elsewhere. I still need to confirm that before I drop them here.

So I will delete both steps and leave the rest in order. The first init, the save and reload of the settings dialog with the byte-equality check between the player's ini and the per-computer copy, the history probe, and the final step that deletes E:\Quavercart and expects identity-dependent paths to fail all stay as they are. The end step must not depend on the deleted steps. It deletes E:\Quavercart itself, so the folder state the removed block left behind should not matter.